ZombieDetector::detectZombies has grown into one long function. It reads the master paths, works out the library and its Masters prefix, fills the referenced set in prefetched batches, walks Masters, and then checks whether a candidate is a master spelled another way. All of this state is shared through lambdas and locals, which makes the function hard to read and hard to change safely. I would like it split into named steps that each hold their own state. Behaviour, log messages and skip reasons must stay exactly as they are today.

Today detectZombies does everything inline. It makes one pass over masterPaths and counts entries that are null, not a string, or empty. It fixes the package from the first entry that helpers::libraryPackageEnd recognises and builds prefixText and prefix from it. It bails out with kSkippedOutsideLibrary when a second library appears. Once the library is known it encodes each path below Masters into a buffer, hashes it, prefetches the slot and inserts in batches of 256 through the insertBatch lambda. After the walk it builds candidateIds and candidateByPath, and with three nested lambdas (spare, spareFileOf, lookAt) it decides which candidates are referenced after all. The lambdas capture almost every local by reference. That capture is why the function cannot easily be read in pieces.

I want three pieces in the anonymous namespace. The first is a plain struct that holds what the read produces: withoutPath, package, prefixText, prefix, apLibrary, the PathSet, and a string for the outside-library reason. The second is a small class that owns the encoder, the buffer and the batch, with add and flush methods. The third is a class for the other-spellings check, which owns candidateIds, candidateByPath, referencedAfterAll and someHardLinked, and exposes check and spared. I prefer classes over free functions because the batch and the spelling lookups carry state between calls. Passing that state around as parameters would just rebuild the capture list by hand.

The early return is the subtle part. The old loop returned skip(...) straight from inside the loop. A reader function cannot call skip, so it records the message in outsideLibrary and returns. The caller checks outsideLibrary before withoutPath, which is the old order: the outside-library return fired before the withoutPath check after the loop. One difference: the old code returned without flushing the pending batch, and the reader does the same by returning before flush. That is harmless because the set is discarded. I also keep the rule that nothing is inserted once withoutPath is non-zero. The loop keeps scanning so it can still detect a second library, which preserves the old precedence of the two skip reasons.

In the spellings check, the loop over masterPaths casts every entry to QString without testing it. That is only valid because a list with holes never reaches the walk. I will say so in a comment, since the invariant now crosses a function boundary. The class holds references to masters, prefix and candidates. Those must outlive it, which they do because all three are locals of detectZombies that live until the end. The final loop moves out of candidates after the check has finished, so the held reference is not read after the move.

Nothing outside this file should need to change for this, because the new types are internal. The recovery side is being split into parkAndImport and helpers in the same spirit. Its include of PhotoAppWire moves to a wire/ directory, which is unrelated here.

Tests should pin down that results are unchanged. A list with an empty entry must skip with the no-master-path count and total. A list naming two libraries must give the outside-library message. That message must also win when the second library appears after a hole in the list. A list with no library must turn recovery off. The existing linked-folder, symlink and hard-link spelling cases must still spare their candidates and log kLogSameFile once each. Finally, lists of more than 256 referenced paths should be covered so the batch flush boundary is exercised.